If a language's string table gives new documents a name without the "%1" number placeholder, for example a translation that lost it, creating a second new window makes the application hang. It keeps looking for a free numbered name that never comes. Instead, every new document should simply get that text as its name, even if several windows end up with the same name.

Application::newFileName takes the translated "new_file_name" pattern and, unless the translation is missing, counts n upward from 1 until pattern.arg(n) gives a name that no open window uses. That loop has no upper bound. It only ends when some candidate differs from every taken name. If the text has no placeholder, arg returns the same string for every n. Once one window holds that name, the search can never succeed. QString::arg also warns about a missing placeholder each time it is called, so the loop is noisy as well as endless. The cleanest check is to compare pattern.arg(1) with pattern.arg(2). If they are equal, numbers make no difference, so I set that name directly and return. This beats scanning the pattern for "%1" myself, because arg has its own rules about which markers count. I prefer it over capping the loop, because any cap would be arbitrary, and after it was hit I would still have to pick a name.

Duplicate names are acceptable here, since no unique name is possible. The test should load a copy of the English table with the placeholder stripped from new_file_name. It then opens two new windows and checks that both are named "Untitled". It must restore the real table before checking the windows and their names, so that a failure does not leave later tests running under the broken table.